When the reading skips over damaged compressed data and recovers the entries after it, the window says nothing about it. Users then trust files whose bytes may be wrong. The status bar and the warning box should say where the data is damaged and which entries hold bytes from it.

Today ShowListingEnd sets the status from the input's damage message or from WalkEndText. It falls back to "Ready" and warns only when that damage message is non-empty. The input already knows its damaged stretches (DamagedStretches, StretchText), and the archive walk now tracks the entries with bytes from them (DamagedEntries). Nothing turns these into text for the user. I am declaring a text builder in this header, next to the other user-facing strings. It takes the input, the archive and the format settings and returns two strings: a status line and the box details. That is why the header now needs tar/TarReader.h.

When there are no stretches and no entries, both strings stay empty, so the window keeps "Ready" or the walk-end text. The walk-end text still wins for the status line. The details go in front of any existing damage warning in the same box. Long lists name the first 20 entries and give a count of the rest. Tests should pin the plural wording, the empty case and the truncation after 20.